Nonsense timing measurements, such as NaN, negative, infinite or huge durations, can reach the tape image writers. Today these can produce undefined conversions or absurdly long pauses. Both TZX and PZX output should still be valid, readable images whatever the measured timings are.

Right now `Whole` rounds and returns 1 when `rounded < 1.0`. That comparison is false for NaN, so NaN falls through to `static_cast<std::uint32_t>`, which is undefined. Flipping the test to `!(rounded >= 1.0)` sends NaN to 1 as well. The PZX writer's `Whole` has the same pattern, so it gets the same fix. `Quantise` is worse. `std::max(1.0, NaN)` gives 1 because NaN compares false, which happens to be fine. But an infinite or 1e300 duration turns into a count that overflows the uint64 cast, and a finite but huge value means an enormous pause split into countless records.

I cap the count at `floor(MAX_PAUSE_TSTATES / q)`. That shared constant is 10 hours in T-states and gets declared beside the layout structs. It is far beyond any real recording, and it bounds how many records one pause can split into. The TZX builder's overlong-pulse branch needs the same `std::min` before it calls `Pause`. A test should feed NaN, negative, 1e12, 1e300 and infinite timings through both writers and check that each image reads back.